There is no way to search the programme list from the main window. Users with many stored programmes have to scroll to find one. Add a "Find programme" entry to the File menu, reachable with Ctrl+F, that opens a search box beside the main window without blocking it. Choosing it again should bring the box to the front with its text ready to type over. The box should also keep up with language changes.

The main window already hosts one modeless companion, the plan check. Its pattern runs through several places. FormShell forwards ShowPlanCheck to the outer shell after calling window_.Sync(). MainWindow keeps a QPointer set through SetPlanCheck, deletes it in the destructor before client_, and calls Follow() on it in every pass of the Sync loop. The programme search needs the same wiring. I'm copying that pattern rather than making a modal dialog. A modal dialog would block the programme list the search is meant to drive, and the Shell contract already describes these tools as "beside the main window, not modal".

So FormShell gets ShowFindProgramme, which syncs and then delegates to outer_. MainWindow gains SetFindProgramme and a QPointer member, deletes the dialog in its destructor next to planCheck_, and calls findProgramme_->Follow() in Sync after the plan check. The QPointer covers the case where the dialog is already gone. Outside this file, the Shell interface, NullShell, ScriptedShell, QtShell and FrmMain's menu and language table all need the new entry. QtShell creates the dialog lazily once and registers it with the main window. Tests should pin down that the menu entry, including its Ctrl+F shortcut, reaches ScriptedShell's counter, and that asking twice reuses the same dialog. A Sync after a language change should reach the dialog through Follow.